Conflict searches over the per-side key table (Slowa_stron) are slower than they need to be. When we look up keys for one side of a case, the database walks the key index across every side's entries and only afterwards discards rows belonging to the other side. With large registers this means reading many irrelevant index entries on each conflict check. Searching one side should touch only that side's keys, so conflict checks stay fast as the data grows. Existing databases should pick up the improvement as well as new ones.

Today the key table has an index on Slowo alone and a second index on (Strona, Lp_strony). Both the indexed read in ConflictRegister::readIndexed and the query in FindSideConflicts filter with "W.Strona + 0 = n". The "+ 0" deliberately hides Strona from the optimizer, probably so it does not pick the (Strona, Lp_strony) index, which would scan a whole side, and instead drives the lookup through the Slowo index. The cost is that every matching Slowo entry for every side gets fetched and then filtered by Strona afterwards, so a one-side search also reads the other side's keys.

The better fit is a composite index on (Strona, Slowo). With it, an equality on Strona plus an IN list or range on Slowo becomes a tight index probe restricted to one side. For that to work the "+ 0" trick has to go, otherwise the optimizer cannot use Strona as the leading segment. I'm replacing the Slowo-only entry in kIndexIndexes with the composite one, not adding it alongside: Slowo is never searched without a side in these paths as far as I can tell, and keeping both leaves the optimizer a choice I don't want it making. I'm keeping IX_Slowa_stron_Strona for the per-party lookups by Lp_strony. Since the schema objects are checked by name in RDB$INDICES, the new name makes existing databases create it; whether the old IX_SLOWA_STRON_SLOWO index gets dropped on upgrade still needs a look in the schema-maintenance code.

The tests should check that conflict results from both query paths stay the same as before, with keys present on both sides and on only one. Ideally they also confirm the plan uses the new index for the Strona-and-Slowo predicate and not a natural scan or the Lp_strony index.